A file read as UTF-8 that contains bytes which are not UTF-8 is now refused as a whole. A stray or unclosed quote does the same. Only the row that carries the fault should be rejected, reported as "file:line", with the other rows still calculated.

Results also have to go where `-o` says:
- Writing over the input that standard input comes from is refused.
- Extensions other than .csv, .xlsx or .ods are refused before anything is written.
- .ods output is a real spreadsheet that reads back.
- A workbook appears whole or not at all, and a replaced file keeps its permissions.

Memory must stay bounded with the economics columns too.

Today a file that is not UTF-8, read with `--encoding utf-8`, ends the whole run with status 2. The same happens to a quote that never closes or sits inside a field. That is too harsh for a file of thousands of houses where one row was pasted from elsewhere. The reader's state has to carry the damage per record. It keeps a queue of damaged line numbers. After an open quote it switches to reading every line as a record of its own, so one bad quote cannot swallow the rest of the file. A spoilt row then becomes a rejected row, status 1, and the message names the file and line: "w.csv:2: байты не в кодировке UTF-8". I rewrite the office test to expect exactly that, and I leave the cp866 case at status 2.

Line-by-line reading after an open quote changes what "a record that never ends" means. `yes 'x'` after a quote would now yield millions of short, separately rejected lines, not one growing record. To keep testing the 1 MB limit I strip the newlines with `tr -d '\n'`, so a single line grows without end. The expected message "-: строка 2: запись длиннее 1 МБ" stays the same.

The memory test so far covers plain rows only. Rows built from `--template` ask for the economics. I suspect that a house's discounted costs for every day are held while its block waits, which could add up across blocks. So I feed 8192 template rows and then 391808 rejected `x;0` rows with `--jobs 2` and `--max-errors 0`. I expect status 1, the exact summary "посчитано домов: 8192, отклонено строк: 391808", and peak resident memory under 100 MB. The rejected rows also check that bad rows are not buffered. The code that keeps per-day costs still needs a look, to make sure only the summary figures outlive the calculation.

For output I want three pinned behaviours. First, `-o x.csv - <x.csv` must be refused with "-: это исходный файл", and the file must stay unchanged. Comparing paths alone cannot catch this, so the check probably has to compare what standard input actually is with the target. Second, r.xls and r.pdf must be refused with the supported list, and no file may appear. Third, an .ods must carry the OpenDocument mimetype and numeric cells typed as float, and it must read back with its original File and Line columns.

Workbooks are zip archives, so a half-written one is worse than none. The writer should build the archive beside the target and rename it into place at the end. That raises edge cases:
- A replaced file must keep owner-only permissions, not the temporary's defaults.
- A target that is a directory has to be refused before the first house is calculated. I prove this with endless input under `timeout`, expecting status 2 and "folder.xlsx: это каталог".
- A process killed with SIGKILL cannot clean up. A temporary named after the target would be left behind, so the bytes probably have to live in an unnamed file that only gets a name at the end.

The kill test then lists the directory and expects exactly the files the test itself made.

Other tests move with this. The CalcProgram quote cases become status 1 with file:line messages. Rejected rows now leave the seed column empty. `--jobs 0` is checked on a good file, so its own error wins. A header test pins every result column in order.